A joined layout that the controller has already taken is filed as printed only when the whole print ends. This happens when the next layout fits the data link's send buffer but not the socket. It should be filed as soon as the controller has taken it, while the next layout still goes out.

Today AwaitRoomWhileHeld only polls the socket for POLLOUT before the sends of each line, not before the final flushes, and settles the held layout while it waits. With buffered sending, a send that does not fit the buffer being filled, or a flush, switches the send buffers. That switch probably blocks until the buffer still going out has been written. If the socket has room but the async sender is busy, the poll returns at once. The job then sits in that blocking send and does not look at acknowledgements, so the held layout is filed only at the print's end.

I'll have the socket class answer whether a send of a given length would wait. It waits up to a slice for the in-flight buffer, and answers false at once when sending is not buffered, when nothing would switch, or for a negative length. A length of 0 means a flush and always switches. A failed buffer counts as not in flight, so the send reports the failure. If the socket says no wait is needed, the loop falls back to polling. Callers pass the byte count they are about to send, and the two final flushes each get a wait. A test should check that the first layout is logged as "filed as printed" before "Print end" when the controller reads slowly with a small receive buffer and a large send buffer.